When the command-line tool's output cannot be fully written, for example because the disk is full or a file-size limit is hit, the failure is noticed only once, at exit. The reason printed then may not be the one from the write that actually failed. `dump` can write very large amounts of output, so it is the command most likely to fail this way. Every write failure should end with a file error and a message giving the system's real reason. A closed pipe should still end the tool quietly.

Today `DumpTrace` and `DumpCommand` write their header, the CSV column line and every sample line with plain `std::printf`. Errors are caught only at the end, when `main` calls `CheckOutput`. That function flushes stdout and reads `errno`, falling back to `EIO`. By then the `errno` from the write that failed may be long gone, and the tool has kept formatting samples into a stream that is already broken. I am replacing that end-of-run check with shared output routines: a set-up call before the command runs and a final flush after it. Where `Run` throws, `main` reports the error and now sets `ExitFileError` explicitly. This only works if every command writes through the same routines. So `dump` has to move its `printf` calls to `PrintOut` with the same format strings, and `info`, `measure` and the help and version text move too.

The `printf`-style wrapper is better here than building strings and writing them whole. The dump formats stay exactly as they are, including `%.17g` and the padded time column, so the output bytes must not change. The SIGPIPE default stays in place, so a reader that goes away still ends the program quietly. Tests should pin down two things. First, `dump` output, both plain and `--csv`, is byte-identical to before. Second, sending `dump` output to a full device or past a size limit gives `ExitFileError` and a message with the system's reason.